In a terminal, the character screen keeps the size from the settings even when the terminal is larger or smaller. In a smaller terminal the rest of the screen is cut off with no sign, and resizing the terminal never changes what the program lays out. Ctrl+Z also leaves the terminal in the program's state instead of giving the shell a usable terminal. Unless the settings file fixes a size, the screen should follow the terminal's size within the allowed limits. When the terminal is too small, the user should be told so on screen. A stop should hand the terminal back cleanly.

Today CreateSurface opens the session and builds the screen and input objects, but the console's Cols and Rows still come from form.Settings().ScreenWidth and ScreenHeight. RefitScreen asks the session for the terminal's size and resizes m_Screen to it, but it never touches the console. So a terminal smaller than the console just clips the picture, and a larger one leaves empty space. SurfaceSignal handles SIGCONT by calling Reenter and then refits, but it does nothing before a stop. The header now says DispatchPosted hands SIGTSTP to SurfaceSignal before stopping the process, so this is the place to call m_Session.Suspend and return without refitting.

For sizing, I want the console to follow the terminal only when the user has not fixed the size. So I record m_FollowTerminal as the inverse of ScreenSizeFromFile. In CreateSurface I overwrite ScreenWidth and ScreenHeight with the terminal's size, clamped to kMinScreenWidth..kMaxScreenWidth and kMinScreenHeight..kMaxScreenHeight. The console is built from those settings once the run thread starts, so it begins at the right size with nothing to resize.

On later size changes, RefitScreen works out the clamped size. If it differs from form.Cols() and form.Rows(), it updates the settings and posts HM_SCREENSIZE to ActiveConsole's ReaderQueue. I do not resize the console from the host thread. The reading thread is the one writing cells, so tDriversConsole::Resize runs there: it keeps the cells that fit, marks everything dirty, requests a repaint and sends WM_SIZE so the text UI can lay itself out again. Because RefitScreen now writes form.Settings(), it takes HostLock. SettingsForConsole reads the settings under the same lock.

Clamping means the terminal and the console can still disagree: the terminal can be below the minimum, or the settings can fix a larger size. In that case I reserve the terminal's last row, height - 1, as m_NoticeRow. DrawSizeNotice fills that row in white on red with "Мало места: видно %dx%d из %dx%d", padded to the screen width. PaintCells skips that row so ordinary painting cannot cover the notice. When the terminal is large enough, m_NoticeRow is -1 and nothing changes. I also pass the height to m_Session.SetRows, which probably tells the session where the usable area ends for when it gives the terminal back.

One thing I still need to check is timing. Right after posting HM_SCREENSIZE, form.Cols() still reports the old size, so the notice decision is made against the old console. I need to confirm that the repaint requested by Resize goes through a refit that recomputes m_NoticeRow. Otherwise a shrink that is within limits could leave the notice showing. The demo program also has to cope with any size from the minimum up: it should clip its writes, redraw on WM_SIZE and show the current size.

A test should cover several cases. With no size in the settings file, the console takes the terminal's size at start, clamped to the limits. Growing or shrinking the terminal resizes the console and delivers WM_SIZE. A size fixed in the settings file never moves. A terminal below the limits shows the notice on its last row, and ordinary painting does not overwrite it. Ctrl+Z followed by fg restores the terminal and then redraws the screen.